The KB90 read and write paths have nothing like the safety net the NPCE mode is getting. Before a write, the flash should be backed up by reading it whole into memory. A read should be checkable against a second read of the chip. A failed read should record which step failed, so the failure can be reported. Today a read goes straight to the file and a write goes straight to the chip, so a bad flash can lose the old contents with no backup.

Today ReadLoop walks the blocks using s_.blockCounter while the state is "Reading". It writes each 256-byte block straight to s_.file and, on a PCB3 link, asks '?' and expects 'G'. Every way the loop can end is handled right there: EndReadLost, or sending 'X' and 'O' and calling FinishRead. Because the file write is mixed into the block loop, the loop cannot be reused to read into memory. I will pull the block transfer out into ReadPass. It takes a BlockSink callback and returns a PassEnd of Done, Lost, BadStatus or SinkFailed, and it always sends 'X' when it stops early. Callers then decide what logging and finishing to do, in an EndReadPass helper.

The file sink keeps the errno in fileError_, since the strerror message is now built outside the lambda. Read and Write become the entry points, with ReadWholeFlash sending its own start command for the backup and for the second read. This matches the NPCE split, and it is better than copying the loop. AwaitByte and AwaitBlock should also set s_.failedStep. Tests should pin down that a sink failure or a non-'G' status never ends as a good read, and that block numbering starts at 1.